There is no way to bring cards from a spreadsheet or CSV file into an archive that is already open. People who keep their collection in Excel, LibreOffice or plain CSV have to retype every card by hand. The card sheet should offer an import command that adds a chosen file's rows to the current archive.

The sheet's second command bar is built in buildSecondCommandBar. Each command there goes through addSheetCommand with a name, an icon, a caption, a hint and a width, then gets connected to a click slot. Galleria is currently the first button. I want import to sit leftmost, ahead of Galleria, so it gets its own addSheetCommand call with the "import" icon, the same width of 80, and an Italian hint about spreadsheet and CSV files. Its clicked signal connects to a new cmdImportaClick. The header needs a cmdImporta pointer initialised to nullptr, like its neighbours, and the slot declaration.

cmdImportaClick only asks for a file. The actual work goes into a separate importFrom(filePath), so the start window's "DA FOGLIO" path can reuse it after it creates a new archive. For the file dialog I should probably match the filter the start window uses. A cancelled dialog has to do nothing. Read errors probably surface through MessaggioErrore. Tests should check that the button exists with its hint and that a cancelled pick changes nothing.